Every line edit that uses the text filter selects all of its text when it gets the focus. That suits the grid's cell editors, where the user is replacing a cell's value. But it also happens in Text2, the standalone frequency box. There, clicking or tabbing back in highlights everything, so the next keystroke wipes the entry instead of editing it. Text2 should keep the caret where the user puts it. The cell editors should keep selecting all on focus.

Today TextEditorFilter's eventFilter handles QEvent::FocusIn by calling selectAll whenever the box is not empty, and it does this for every box it is installed on. In CreateCellEditors, makeText installs the filter on the cell editors (TextFreTx, TextName and the others). The same filter is installed separately on Text2 with TextRule::Frequency, so Text2 inherits the select-on-focus behaviour it does not want. The filter's other jobs, the RuleValidator and the enterPressed signal, are still needed on Text2, so dropping the filter there is not an option. Detecting Text2 inside the filter by identity would be brittle. Instead I add a constructor argument, selectOnFocus, store it in the filter, and check it at FocusIn. I pass true from makeText and false for Text2, and update the header declaration and its comment. I make the argument required rather than defaulted so every call site has to choose. Any other place that constructs TextEditorFilter still needs a look.

In passing, PresetListEditor takes a col argument it never uses, only voiding it. I drop the argument from the declaration and the definition, and from the call in MSFlexGrid1_DblClick. The double-click path also calls selectAll itself on non-empty text, so cell editors keep that behaviour either way. A test should pin down three things. Focusing a non-empty cell editor selects all of its text. Focusing a non-empty Text2 leaves the selection alone. An empty box selects nothing in either case.